The alimony results display still takes the marriage length, the claimant's age, the claimant's education/skill score and the caregiver characterization from the alimony result variables. Those are entries the user makes on the Express screen, and the alimony struct should no longer hold them. The results window needs to show the values the user actually entered on the Express screen, the same ones the case score reads.

ShowAlimonyResults builds its CaseData lines from a.MarriageYears, a.ClaimAgeYears and a.ClaimSkillScore. When there are children of the marriage, it also builds the caregiver line from a.CaregiverCharacterization. The children counts and filing statuses already come from ex, the Express variables. This is a split ownership problem. The inputs are typed on the Express screen, but copies of them sit in AlimonyVars. Those fields are being removed from AlimonyVars, and their homes become vars.Express.MarriageYears, vars.Express.Claim.AgeYears, vars.Express.Claim.SkillScore and vars.Express.CaregiverCharacterization. Once the fields are gone, this file will not compile. And if copies stayed around, the display could drift from what the case score computes.

I could add accessors on AlimonyVars that forward to Express. But that keeps the confusing two-owner picture. Reading straight from vars.Express matches how ComputeCaseScoreParts and the printed report now do it. The formatting and line order stay the same: PictureNumber, Tabbed with " =", and the caregiver line guarded by NumMarriageChildren != 0 and skipped when empty.

The printed report, the case score code and the test fixtures need the same repointing. A display test should set the Express fields, for example 12.5 years, age 41, skill 9 and caregiver 1, and check the rendered lines. It should also check that the caregiver line appears only when there are children of the marriage.